We need tolerance variation figures, such as how far the spring rate and the moments can move when wire diameter, coil diameter and turns shift within tolerance. That needs the spring-rate formula evaluated at off-nominal dimensions. Today the formula lives only inside CalculateCase, whose arithmetic ends the command on a fault. A bad combination must give "no number" instead.

Today CalculateCase computes the spring constant inline with the checked Add, Mul and Div helpers. Those end the whole command on a fault, which is right for the case's own inputs but wrong when I only want to try a perturbed d, D or N. I don't want a second copy of E·d⁴ / (3667·D·N + 389·(a1 + a2)) / g in the tolerance code, because the two copies would drift apart. So I'll make the formula a template over an arithmetic policy. CheckedArithmetic forwards to the torsion helpers, and PlainArithmetic uses raw operators so NaN and infinity pass through. CalculateCase keeps the checked one, so its behaviour should stay the same.

The header exposes SpringRate in plain doubles. It runs the plain version and turns anything non-finite, such as a zero divisor or an overflow, into NaN. Callers like the variation model then divide by the nominal rate and must themselves reject non-positive dimensions. Tests should check that SpringRate matches springConst on a normal case and returns NaN for a zero coil term. They should also check that random records never put "nan" or "inf" into the sheet texts.